The video player's decoder cannot hand back the picture it has decoded, and it cannot tell whether a file carries a sound track. Screen overlays and the audio side need both: the current frame as RGBA pixels, some way to see that the frame has changed, and a yes/no on sound.

Today the decoder header gives the picture size, the duration, a count of pictures decoded so far, and decodeUntil/seek. Decoded pictures stay locked inside its private State, so the PlayerItem above it cannot hand pixels to a view. It also cannot report whether a sound stream exists, and that leaves the player unable to decide whether to hand sound to the audio side. I am adding hasSound() next to duration/width/height, so PlayerItem can copy it when opening completes. I am also adding readPicture(uint8_t*), which writes width × height × 4 bytes, top row first, and returns false before the first picture. Taking a caller-owned buffer lets PlayerItem size the vector and cap the picture at its own pixel limit. A pictureSerial() that changes with every picture lets callers skip copies when nothing is new.

Seek should probably decode up to the target, so a picture exists right after seeking. The test should check these things: readPicture fails before the item is ready; the buffer is 64×48×4 with opaque alpha and a brightness ramp; the serial moves during playback; and hasSound is false for a silent clip and true for one with sound.